The audio test fixture writes its test pack to one fixed file in /tmp. When tests run as separate processes in parallel, they overwrite and delete each other's pack and break at random. Each run needs its own pack file. Also, if the suite set-up fails (pack not written or dummy audio device not opened), the tests should fail, not quietly show as skipped.

SetUpTestSuite builds a pack from generated WAVs and writes it to the fixed path "/tmp/kbl-audio-test.pack". TearDownTestSuite then closes the pack and removes that file. Each test probably runs in its own process with several at once, so one process's TearDownTestSuite can remove or rewrite the file while another is still reading it. The fix is a unique name per process. I use mkstemp on "/tmp/kbl-audio-XXXXXX", close the descriptor it returns, and keep writing through fopen on that path, which is what the current code already does. Deriving the name from the pid would also work, but mkstemp already creates the file atomically and guarantees it is unique. The ASSERT_GE on the descriptor makes a failed mkstemp stop the set-up.

The other issue is that an ASSERT failure inside SetUpTestSuite, whether in mkstemp or in audio_open, only marks the tests skipped. So I add a static ready flag that is set once the device is paused. A per-test SetUp asserts it with a message that names the pack or the dummy device. That flag needs a definition next to AudioTest::path. Cleanup still removes path at teardown. I should check that a broken set-up now counts as a failure rather than a skip.